Several sources, this sequence-file test among them, no longer match the project's automatic formatting style. Some lines run past the column limit, an include sits out of sorted order inside its block, and elsewhere calls are wrapped more than they need to be. A formatting check or a routine reformat therefore keeps producing noise unrelated to real work, and that clutters reviews. The files should be brought in line with the configured style so that running the formatter leaves them untouched. No test, expectation or behaviour may change.

In this test file the include block mixes the quoted "tests/support/file_bytes.h" with the angle-bracket Qt headers. The quoted include comes last, after <QFile> and <QTemporaryDir>. The formatter's include sorting puts it first in that block. Three statements are also too long for the column limit. The first is the EXPECT_EQ on grid.Row(0) with its six-entry header list. The second is the EXPECT_TRUE on the startsWith check of the first saved line. The third is the ASSERT_TRUE around WriteFileBytes with the two-row short file. I expect the formatter to break each of these after the opening parenthesis or first argument.

I will run the project's formatter rather than wrap lines by hand. Hand edits would fix the long lines but miss the opposite case. Other files have statements split across more lines than they need, such as the StepTableKind initializer in SequenceTableKind, the WaitUntil assertion in the journal test, and several WriteTable calls. A formatter pass joins those as well, and it picks the break points the config wants, so a later run will not move them again.

The main edge case is string literals. The formatter must only move them, never split or merge their contents. The CR LF sequences and Latin-1 bytes the byte-identical round-trip relies on have to stay exactly as they are. The multi-piece report.write literal in the verdicts test is rewrapped, but its adjacent pieces stay separate and still concatenate to the same bytes. Streaming expressions such as the << chains after EXPECT_TRUE only change layout. The other changed files should get the same pass so the whole tree is consistent in one go.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the fifty-one-line new table, the save-open-save identity, and the short-file message counts in particular. Running the formatter again over the touched files should report no further edits, and that is the check that matters here.